Several of our test tools each carry a private copy of the same small file helpers: read a whole file into a string, write a string over a file, and follow a growing log file line by line. The copies have drifted. Some read in binary mode and some do not, and the log-following code is written twice in slightly different ways. I want every tool to use one shared set of these helpers, behaving the same everywhere, so that a fix lands in one place. Whole-file reads should return the file's bytes unchanged.

The soak tool defines its own ReadFile and WriteFile at file scope. ReadFile opens the file in binary mode and streams it into a stringstream. WriteFile truncates the file and writes the text. Its TLogTail class keeps a path, a byte offset and a partial-line buffer. On each Refresh, under FMutex, it reopens the log, seeks to the offset, reads to the end and appends that chunk to the buffer. It then cuts complete lines off at each '\n' and leaves any unterminated rest for the next call. Another tool has a near copy of this in TAnswerCount::Poll, which counts lines that begin with "lumeno-sign: >> ". At least two more tools and Ser2netProcess have their own ReadText or FileText. The shared ReadText in ToolRun already exists, but it opens the file in text mode, while the soak's and Ser2netProcess's copies use binary.

The cause is plain duplication. There is a shared place for these helpers that was never used consistently, so each tool grew its own. The danger is that the copies quietly disagree. The open modes already differ, and the two tail readers use different offset types and loop styles for the same job.

I will make the shared ReadText open in binary mode so that it returns bytes unchanged and matches what the soak and ser2net code relied on. Every copy then goes, with callers using testsupport::ReadText and WriteText from ToolRun.h. In the soak that means renaming the ReadFile and WriteFile call sites. The other tools can pull the names in with using-declarations. The copy that took a std::string path is fine, because the shared one takes a filesystem path and strings convert to it implicitly. The Ser2netProcess copy took a std::string and its callers pass strings, so the same conversion applies. For the line-following logic I will add a small shared tail reader with a NewLines call that returns only the lines completed since the last call. I could instead leave TLogTail in the soak and make the other tool reuse it. But that class also stores every line and carries a mutex for the soak's threads, which the answer counter does not need. A plain tail reader fits both. TLogTail keeps its lock and its FLines history and simply appends whatever NewLines returns while holding FMutex. The reader itself is not thread-safe, so it stays guarded by that mutex.

TAnswerCount's old check required the line to be at least as long as the prefix and then compared the start. A prefix test with rfind at position 0 gives the same result, so the count should not change.

The edge cases that matter are the ones the old loop handled implicitly. A trailing line with no newline must be held back until it is finished, not emitted early or lost. Several lines arriving in one read must all come out in order. Reading a file that does not exist yet should yield nothing rather than fail, since the logs are polled before the processes have written to them. I need to confirm that the new reader keeps all three behaviours. I also need to look for any remaining local FileText or ReadFile definitions in other tools. Any tool left with its own unqualified ReadText next to a using-declaration would hit a name conflict.

A test for the tail reader should write a partial line and check that nothing is returned. It should then complete that line, add another, and check that exactly those two come back in order. A third call with no new bytes should return nothing, and a missing file should give an empty result. For ReadText, a file containing "\r\n" and a zero byte should read back byte for byte.